The main window can only run the chosen effect on one file at a time with Play. Users also want to run an effect over every file in the list from a "Process All Files..." command, record their own voice as a new sound, and preview an effect. When the data folder cannot be created, the error box says nothing about where results will go. The update check should never outlive the window. The log should also stop growing without end when a tool prints forever.

Today the window owns a bare TProcessRunner, ProcessRunner1. It takes the runner's output through ProcessRunner1NewLine and ProcessRunner1Terminated, both of which carry a sender. It keeps a TFfmpegProgress FProgress of its own to turn the tool's lines into progress. All the knowledge of what one effect run is, from start through progress to a finished or failed outcome, therefore sits inside the window. The command-line batch runner is moving to a shared batch engine that reports a TRunOutcome and a reason per input. A window-side "Process All Files..." should go through that same engine instead of a third copy of the logic.

So I want Play's single run held as a TEffectRun, FPlayRun, created in the constructor's initializer list and set up in CreatePlayRun. The window then listens to two signals: PlayRunNewLine gives it a line and its output type, and PlayRunFinished gives it an outcome and a reason. FProgress goes away, and ShowPlayRunProgress asks the run for its progress. The header swaps FfmpegProgress.h for RunOutcome.h and forward-declares the new classes. I keep the comment that the run's runner is still named "ProcessRunner1", because something probably still looks it up by that object name, and that needs a look. The batch lives in a separate TProcessAll object, FProcessAll, made in CreateProcessAll after the sound list intake exists, since it works over that list. The Preview button belongs to FPreviewControl. The recorder window is held in a QPointer, RecorderForm1, because it can close and free itself while the window lives on.

The update check runs on a std::jthread. I put FUpdateCheck as the last member on purpose. Members are destroyed in reverse order, so it is requested to stop and joined before anything it might touch is torn down. ShowStandardErrorBox gains an optional work file. The constructor passes UseNewWorkFileHere() only when AppDataFolder is empty, and then the message ends with "Results go to:" and that path. An empty argument leaves the text exactly as before. FormCreate also calls TRecordingPlace::RepairLeftovers so that recordings cut off by a killed program get their header.

Tests should pin down several things. The error text must carry the absolute path of the work file. That file must match output-XXXXXX.wav, lie in the current folder and actually exist, so results never land in a file of the user's. Feeding PlayRunNewLine more lines than Memo1's maximumBlockCount, which should be at least 1000, must keep exactly that many blocks, the oldest ones dropped.